When a received file's name is too long, the saved file today is the first 255 bytes of the name. This drops the extension, so "<very long>.txt" loses ".txt" and no longer opens with the right program. Names can also contain Unicode directional override and isolate characters, which make a name display reversed: "invoice<U+202E>fdp.exe" shows as "invoiceexe.pdf". Saved names should keep a short extension when cut, never split a character, and have those direction characters replaced.

Today legalFileName runs cleanSegment and then cutUtf8 to maxNameBytes. cleanSegment replaces control characters, "/" and ":" with "_". cutUtf8 cuts from the end on a character boundary, so a 1000-character ".txt" name becomes 255 x's with no extension. candidateName already has the logic I need: it finds the last dot, keeps an extension of at most 32 bytes unless the dot is at position 0, and cuts the base. I will move that into a shared cutName(name, maxBytes) and use it in both places. A name with no dot, a leading dot, or a too-long tail falls back to cutUtf8. That keeps the non-UTF-8 case (300 bytes of 0x80 cut to 255) as it is, and the special-name check still runs after the cut.

For direction characters, cleanSegment needs to look at three-byte sequences. These are E2 80 AA–AE for embeddings and overrides and E2 81 A6–A9 for isolates. Each one becomes a single "_". I need a bounds check so a truncated sequence at the end of the segment is not read past. The doc comment on legalFileName also needs updating.

The tests should cover several cases. Long ASCII names should keep ".txt" with a 251-byte base. Two-byte characters should be cut whole, giving 250 bytes of base. Each of the nine control characters should be replaced, and replacement should also work inside folder segments. The fuzz check and the receive-session test should assert the same rules end to end.